The latency benchmark only measures the old timing path: the time from a scripted barrier edge to the tick the lane reads when its start or stop handler finally runs, once with an idle user interface and once while the interface thread ranks a 10,000-row protocol. The timing code is moving to an edge stamp that the serial worker takes as soon as the line changes. We need the benchmark to report both paths side by side in the same run, under both loads, so we can see how much of the interface delay the new path actually removes.

Today the benchmark's StampingClock records the wall time of the last TickCount call, and LocalNow copies that value into stampNs and bumps a counter. The driver thread raises DSR or CTS on the fake device, spins until the counter moves, and stores stampNs minus the moment it raised the line. That works because StartRun and StopRun used to call TickCount and then LocalNow in the handler. After the port rework, the worker calls Clock::Stamp right after WaitEvent returns, the lane receives that stamp through RunControl::TriggerAt, and StartRun/StopRun take their tick from it. When an edge stamp is present the lane does not read TickCount at all, so lastTickNs_ would go stale and the old measurement would quietly report garbage.

First, Clock now has a pure virtual Stamp, so StampingClock must implement it. I delegate to Clock::System().Stamp() so the worker gets real monotonic microseconds that are comparable with the driver's NowNs. This only holds if NowNs reads the same monotonic source. I still need to check that, because a different epoch would turn the new-path numbers into nonsense. Second, LocalNow should store NowNs() itself instead of lastTickNs_. The lane still asks for the local time, probably through Clock::LocalTimeOf, which subtracts the edge's age from now. That call happens on the interface thread when the handler runs, so it gives me the old-path latency, the moment the handler got round to the edge, without relying on TickCount being called.

For the new path I want the stamp the lane actually records, not merely the one the worker took. I hook the barrier's OnEdge notification on form.Barrier() and keep only notes whose outcome is Accepted. A debounced or rejected edge must not count as a measurement. I store note.stamp.us * 1000 into a new atomic edgeNs, so it is in nanoseconds like everything else. The new-path error is then edgeNs minus t0, which should stay small even while the interface is busy, because it no longer includes the queueing and handler delay.

The driver has to wait for both values before reading either. The stamp counter and edgeNs may update in either order depending on where OnEdge fires relative to the handler, so the spin loop continues while either the counter or edgeNs still equals its value from before the pulse, up to the existing two-second deadline. A pulse counts as missed when the counter never moved, as before, and both vectors grow together otherwise. One edge case remains: if the counter moves but no accepted edge note arrives before the deadline, the stale edgeNs gets recorded. That would show up as an absurd outlier, so it is visible rather than hidden.

Drive gains an output vector for the edge errors, and Run prints the scenario name once, followed by two labelled Print lines: the old path (the tick read when the handler runs) and the new path (the edge stamp the lane records). Both lines share the same missed count. The file's header comment should say that both paths are measured in one run. The bench clock elsewhere needs its own Stamp override too, derived from its fake tick.

What the run should show is that under the ranking load the old-path figures grow with the interface stall while the new-path figures stay near the idle value. It should also show no missed pulses in either scenario. That confirms LocalNow was called for every pulse.